Saving the schedule builds the whole file in memory through the key-by-key profile engine before writing it, which is wasteful at the largest schedules the file can hold. I want the save to write the file directly, section by section. It must stay all-or-nothing: a save that runs out of disk space must report failure, leave the previous schedule byte for byte, and leave no stray files.

Today SaveSchedule fills a ProfileFile with SetValue calls in task order, one per key, and then calls Save. The result is already atomic, because one new file is renamed over the old one. But every key goes through the engine's lookups, and the complete text is assembled in memory first. I'll stream it through a writer that takes sections in file order. Each section after General holds one field of every task, so I read each row once with rows.Row into a vector of ScheduledTask and then write section after section. Calling Row again for every section would repeat that work seven times. The bytes must match what the key-by-key path produced, and the profile tests and the benchmark compare the two.

The risk is the writer's atomicity once data goes out in chunks. A failure after the first chunk has already reached disk must still abort cleanly and remove the temporary file. The test therefore saves a few tasks, adds 3000 more (over one chunk), and saves under a 300000-byte file size limit. The file size limit helper probably has to move into the shared test code so the schedule tests can use it. The test checks that SaveSchedule returns false, that the file's bytes are unchanged, and that the directory lists only schedule.ini, hidden files included.